Gammon and backgammon chances that a board has already ruled out are cleared by a separate in-place call that each caller has to remember to make before it values a probability vector. Some places value probabilities without clearly having gone through that rule, such as the roll average at a search node. Nothing stops a raw network or database vector from reaching a cubeful or cubeless valuation. I want the type system to guarantee that every vector used for valuation or move choice has been through the rule. Search results must not change, and the existing short-roll shortcut must keep working.

Today the probabilities are plain `Probs` everywhere. The rule is `zero_impossible_gammons(board, p)`, which mutates its argument. Every caller applies it by hand: `cubeful_leaf_values` inverts `q` and then zeroes, the rollout and multi-ply code zero after a database or evaluator lookup, and `roll_result` zeroes `f.probs[k]` in place when `pips >= rc.trim_pips`. Then `outcome_value`, `apply_cube_actions`, `cubeful_choice`, `cube_efficiency` and `cl2cf` all accept any `Probs`. In `cubeful_eval_recursive`, the node's averaged row, `invert_probs(c)`, goes straight into `out_probs` and on to the cube actions without the rule. It is correct only because of an argument that lives in nobody's head but mine.

The root issue is that "has passed the rule" is a property of a value, and nothing carries it. So I'll give it a type, `PossibleProbs`. The way to build one from a raw vector is a function that takes the board, `without_impossible_gammons`. Every function that values or chooses will take that type. The alternative is to keep the mutating call and add assertions or comments, which is what the code already suggests. That still leaves forgetting as a runtime matter. A distinct return type turns it into a compile error. It also removes the mutate-then-reuse pattern, which is easy to misorder. Where the raw vector is really needed, as when the chosen move's probabilities are handed back to the leaf as `q`, I unwrap explicitly with `.probs()`.

The pip gate in `roll_result` has to survive. A roll shorter than `rc.trim_pips` cannot reach a board where the rule changes anything, so it skips the work. I'll fold that into an overload taking `pips` and the threshold, so that both branches still yield the same type. `pips_before_outcomes_ruled_out` belongs with that logic and should move with it.

I'll also stop overwriting `f.probs` and keep a parallel `f.possible` in the frame, resized per roll alongside `f.cubeful`. The leaf still receives the trimmed vector that chose the move, as before. For the node average, I'll pass it through the rule too. Each roll's vector already passed at its own board, and what a board rules out stays ruled out whatever is played, so this should find nothing to remove. It costs one pass over the points and makes the average obey the same contract as everything else.

The type change ripples outward. `terminal_probs` moves out of the strategy file and should produce the new type. The cache's `store`, `SharedPosCache::lookup`, `cubeless_mwc`, `single_game_equity_f`, `cubeless_equity_f`, `cube_efficiency` and `cl2cf` probably all need the new parameter type, and each still needs a look. In the rollout code, `best_move_probs_for_candidates` returns the new type. The multi-ply code changes `from_bearoff_db`, `settled_without_search` and `evaluate_probs_nply_impl`, and `cubeful_choice` takes the new vectors. The dead-cube path, where `x` is 0, is unaffected apart from the type.

Tests should pin down that cubeful equities and chosen moves are unchanged on a set of positions at 1, 2 and deeper plies, both money and match. They should cover the rule itself: bear-off clearing the gammon columns on each side, and races clearing backgammons when no checker is back. They should check that the rule is idempotent, so applying it to an already-trimmed average changes nothing. Finally, they should check that a roll under `trim_pips` gives the same result as before the change.